The unattended-owner row's call button runs a plain callback field. The list has to rebind that callback every time the row is configured, and the callback does not say which owner was tapped. It is also not tied to any receiver's lifetime. Tapping call should report the owner the row was last configured for, through an ordinary Qt connection.

Today KMUnAttendCell holds a public std::function<void()> phonecallHandle, which the header says the list sets anew each time it configures the row. The button's tapped lambda calls it only if it is set. The tap carries no data, so each rebinding has to capture the owner itself, and nothing disconnects the callback when whatever it captured goes away.

I am turning phonecallHandle into a signal that takes a const KMCustomerModel&. configForCustomer stores a copy in m_customer, and the tap emits that copy, so a reused row always reports its latest owner. Using a signal lets the list connect once with a receiver, and Qt drops the connection when that receiver dies. That is the same approach as KMBusTransferCell::callHandle and KMAssignOtherCell::deleteHandle. The list probably still assigns the old field, so those call sites need to become connect calls. A test should configure the cell twice, tap the button, and check that the signal carries the second customer.